Several widget host test fixtures each repeat the same setup: a private bus, an app-group fixture, a manual scheduler, and a wall clock pinned to the fixtures' written-at time. The two X11 fixtures also repeat plugin loading and host construction. This setup should live in one shared place, so the fixtures cannot drift apart and new ones are cheap to add.

Today WidgetHostTest, WidgetHostOnTwoDisplays and WidgetHostOnOpenbox each declare their own PrivateBus bus, AppGroupFixture group, ManualScheduler clock and ScopedWallClock wall{fixtures::writtenAt}. The two X11 fixtures also load ORVEL_WIDGETS_PLUGIN through WidgetPluginLoader and build a WidgetHost with a no-op URL opener. One of them reports the loader's error text and the other does not. I want a single WidgetHostSurroundings base that owns those members. Each fixture inherits it protected, next to ::testing::Test. A helper, hostOfThePlugin(), returns the built host, so SetUp only needs ASSERT_TRUE(host = hostOfThePlugin()).

I prefer a base class to a free helper function. The tests refer to bus, group and clock by name, and inheritance keeps those names working unchanged. Member order matters: the base is constructed before the fixture's own members, so bus and clock exist before anything in the fixture's body uses them. In WidgetHostTest, widgets, asked and opened stay as they are, and the host that fixture builds should still use the shared clock and bus. The lost error string in the Openbox fixture is worth keeping inside the helper if it can be logged there. No test behaviour should change, so the existing suites passing unchanged is the check.